Conversions that produce large outputs spend a surprising share of their CPU time on page faults. When 64 MiB of Shift_JIS is converted to UTF-8, the roughly 100 MB result is written into fresh memory one page at a time. Each page takes its own fault, about 25,000 in all, and handling those faults costs over a third of the call's CPU time. Large outputs, both bytes and str results, should be written without paying one fault per page. Behaviour must stay the same where the platform offers no better way, and small outputs should not change at all.

Both output sinks append with a memcpy at the current size. One writes straight into a growing bytes object and the other into a growing unicode object whose data is reached through PyUnicode_DATA. When capacity runs out they grow the object, and a large object is malloc'd memory that grows in place through mremap. So the memory past what has been written is fresh and untouched. Every first write to a page traps into the kernel, and for a 100 MB result that adds up to tens of thousands of faults. Most of the cost is the fault handling itself, not zeroing the pages.

On Linux, madvise with MADV_POPULATE_WRITE faults in a whole range in one call. I want a small helper that each sink calls just before its memcpy. It populates from where it last stopped up to the write end plus a lead of 1 MiB, capped at capacity and page-aligned. Rounding lo up and hi down means I never touch a partial page outside the buffer. It records how far it got, so later appends are no-ops until writing passes that mark. I considered touching the pages myself or over-allocating, but that either costs the same faults or wastes memory. Reserving the whole capacity up front fails too, because capacity may be far larger than what ends up written.

There are edge cases. Outputs whose capacity is below the 1 MiB lead are skipped, so small calls pay nothing extra. The flag is only defined on new headers, so the code is guarded by both __linux__ and MADV_POPULATE_WRITE. On kernels before 5.14 the call fails, so on the first error I turn it off for good instead of retrying every append. After a grow the base may move, but the populated pages travel with mremap, or are already written if the data was copied, so keeping the offset-based mark stays correct. The unicode sink counts capacity in units. Its units seem to be two bytes wide, since it passes `capacity_ * 2`, so I pass capacity times two as the byte extent. Whether that factor holds for every kind it can hold still needs a check. Off Linux the helper does nothing and the writes fault as before.

A test should pin down that output stays byte-identical for large conversions across several grows, both bytes and str. It should also cover outputs smaller than the lead, to confirm the small-output path is untouched. A CPU-time or fault-count check is probably too flaky for CI, but a manual measurement with getrusage minor faults on the 64 MiB case would confirm the gain.